Start-up moves work onto a second thread: decoding the built-in skin, decoding the application icon, and writing "default.iml". This is hard to follow, and a failed write surfaces at a later call instead of where it failed. The wanted outcome is plain, in-order start-up. Writing the default skin must keep its behaviour and error messages.

Right now WriteDefaultSkin keeps a static WriteAhead, which holds a directory and a std::future. If WriteDefaultSkinAhead already started a write for a directory that matches after QDir::cleanPath, WriteDefaultSkin waits on that future and rethrows whatever the write threw. Otherwise it calls the file-local Write. The same pattern appears in LoadBuiltinSkin, which takes a future started by DecodeBuiltinSkinAhead. There is also the icon path through DecodeApplicationIconAhead. Each of these adds hidden state and an ordering rule: QApplication must exist before some of them run. That costs more than the few milliseconds it saves. I'll rename Write to WriteDefaultSkin and drop the future, the static and the ahead function, so the existence check and the write run in the caller's thread.

Several other places need changing as well. The header loses the declaration of WriteDefaultSkinAhead and its comments. main stops starting the background work and calls QApplication::setWindowIcon(dvl::ApplicationIcon()) directly. LoadBuiltinSkin decodes inline. The check in that test that an error surfaces through the ahead path goes away. The test for a directory named "default.iml" must still expect "Cannot create file …" and must still find the directory untouched. The now-unused icon and skin declarations probably need removing from their headers too.